The tests for wrong calls do not pass today, and the Tenvaro program should not even compile as it stands. Starting Tenvaro with a switch it does not know, anything but the edition, should print "unbekannte Option" with the offending word and the German usage to standard error, write nothing to standard output, and end with status 2 before anything opens. The program-usage tests that check this, and the help output of every program, also need to build cleanly and without warnings. Without that, a mistyped option would go unnoticed.

In Tenvaro's main file, the helper `ArgumentsOf` has the unknown-switch check inside it. That check calls `ArgumentsOf` again with the same arguments, so it recurses without end. It also does `return 2` from a function that returns a `std::vector<CString>`. Meanwhile `main` builds its own argument vector with a loop and never runs the check at all. So the code either fails to build or, at best, never rejects an unknown switch. Each half was written where the other belongs.

The fix is to swap them. `ArgumentsOf` should do only what its comment says: turn `argv[1..]` into `CString`s with `CString::FromUtf8`. `main` should call it after the Qt setup, `QApplication` and `setlocale(LC_NUMERIC, "C")`, so that Qt has already removed its own options. Then `main` runs `UnknownSwitch` with the edition as the only allowed switch, and on a hit prints the message and `kTenvaroUsage` and returns 2. That return belongs in `main` because only `main` can end the program with a status. The check must also come before `RecoverUnfinishedInstallations` and anything else that touches the home folder, so a wrong call changes nothing.

The test file needs some care as well. The result struct is called `Run`, which is a very generic name. Next to the helper `RunBare`, and with whatever the test-support and gtest headers bring in, it probably risks a clash or confusion, so I'll call it `ProgramRun` everywhere it is used. The `EXPECT_NE` under the unbraced `if` on the program name is a gtest macro. Those macros expand to an if/else, so compilers tend to warn about an ambiguous else there. Putting braces around it removes that warning without changing what gets checked.

The existing tests already pin down the behaviour I want. `ACallAProgramDoesNotUnderstandEndsWithStatusTwoAndTheUsage` expects status 2, empty standard output, "Aufruf: " in the error output for Tenvaro, Pivrel and Ambrel, and the wrong call itself named in the error for Tenvaro, Pivrel, Ambrel, lvtool and gaebtool. The help test expects status 0 and an empty error stream. `RunBare` runs each program without a display and stops it after 60 s with status 124. So if Tenvaro skipped the check and started up instead, the test would fail on the status rather than hang. I still need to check that `--help` is handled before the unknown-switch check, so it keeps returning 0.